Batch conversion has two problems. First, when an output name points at something that is not a regular file, such as a device, a FIFO, a socket, a folder, or a name the system rejects, the conversions still start and the failure only shows up partway through. The batch should refuse before any child is started. Second, a child killed by a signal it cannot catch, such as SIGKILL, leaves its temporary files beside the output. The batch should clean them up so that no hidden leftovers pile up in the folder.

Today runBatch checks the list of output names only for duplicates and for outputs that would overwrite an input, then starts the children. The check that an output is not a folder runs only inside each child when it creates the file. By then other children may already be converting, and a device or FIFO is not rejected at all. I want the batch to run the same check the single-file path is getting: every name in convertOutputs for every image goes through outputProblem up front. The first problem found is reported with reportFailure and the batch returns kExitFailure before any fork. A missing folder passes this check on purpose, because the first write already reports that. I put the new check ahead of the overwritten-input check.

reapChild currently waits on the child, stops tracking it and reports a signal death, and it does nothing about the child's files. A child that catches a signal removes its own temporaries, but SIGKILL cannot be caught, so nothing cleans up after it. The parent knows which output the child was writing, so reapChild should also take that output and, when WIFSIGNALED is true, call removeTemporariesOf on every file from convertOutputs(output). That function matches only regular files with the exact dotted-prefix-and-length temporary name, so it should not touch unrelated files. Both call sites need to pass outputs[child.file]: the one in the wait-failure path and the one in the normal loop.

For tests: a batch where one output is a FIFO or a folder should fail with nothing written for the other inputs. A child killed with SIGKILL mid-write should leave no temporaries behind, the final output should stay untouched, and the "stopped by signal" message should still be reported.